When an extraction batch hits a database failure that comes from its surroundings, it treats the document in hand as a bad résumé, logs it, and carries on. Examples are a locked, full, read-only or unreachable database file, an I/O error, or running out of memory. The run should stop at once, leave the remaining documents for a rerun, and tell the officer why.

Today nativeFailure turns an SQLite extended code into a Failure with a number and a description, and that is all it does. Nothing in the result says whether the statement was at fault or the environment was. So the connector and the batch driver cannot tell a résumé whose data breaks a constraint apart from a database that is locked or out of space. The connector is about to remember the first environmental failure so the driver can stop the run. It needs a flag on Failure, and the flag has to be set where the code is translated.

I will keep the existing mapping intact by moving it into an anonymous-namespace describe. nativeFailure then sets failure.environment based on the primary code (extendedCode & 0xFF). The primary codes that count are CORRUPT, NOTADB, BUSY, LOCKED, FULL, IOERR, READONLY, PERM, CANTOPEN and NOMEM. Using the primary code covers every extended IOERR and BUSY variant without listing each one. Constraint and other statement errors stay unflagged. Tests should cover a write lock, a full database, and a read-only file opened without privilege, and check that a rerun completes the batch.